Timeouts set on a connection or a command never reach the provider. A SQL Server login or stored procedure call can therefore hang with no limit. Both waits should be configurable and passed through. The Excel workbook provider, which reads a local file, should still work under any setting.

Today the Session interface runs commands with only the text, the type and the parameters, and Query takes only the text. Nothing carries a time limit. The Connection and Command classes are getting timeout properties. The SMS engine wants a login wait and a per-procedure wait it can shorten in tests. So the limit has to travel through the session boundary. I am adding an int32_t timeout argument to both virtual methods, where 0 means no limit. OpenSqlServer gets a login timeout the same way. That is simpler than having each session reach back into its Connection or Command to read the setting.

WorkbookSession has to match the new signatures. Its Execute still raises adErrFeatureNotAvailable, and its Query reads a local file, so it ignores the value. I'll leave the parameter unnamed and add a comment saying why it is ignored. The SQL Server session is where the value really matters. Tests should check that negative timeouts are rejected and that the connection timeout cannot be changed once the connection is open.